The Windows-1251 decoder's tests only check single bytes on their own. They never check that decoding a whole buffer gives exactly what decoding it byte by byte gives, wherever Cyrillic or unmapped bytes fall among plain ASCII and line ends. A bug that only shows in longer mixed input would go unnoticed.

The existing test feeds all 256 bytes one at a time to core::decodeWindows1251. It expects the QStringDecoder result, or the byte's own code point where Qt gives a replacement character. Going by the decoder's description, it probably handles eight bytes at a time. If so, a single-byte test never reaches the block path, the switch between a clean ASCII run and a high byte, or a tail shorter than a block. The single-byte behaviour is already pinned down, so per-byte decoding is the reference: the whole buffer must equal the concatenation of one-byte decodes.

Listing cases by hand would miss many offsets. I use QRandomGenerator with a fixed seed instead, so the cases reach many positions and still replay the same way. I run 3000 rounds with lengths from 0 up to 89, which covers empty input, partial blocks and several full blocks. The byte set is 'a', ';', CR, LF and '7', plus 0xDF as a Cyrillic byte and 0x98, the byte whose Qt decode is a replacement character. That mixes the separator and line-end bytes the reader cares about with high bytes at arbitrary offsets. The test needs the QRandomGenerator include.